The program's hidden menu has nothing for a folder index. Users want a new popup with two items: one they can tick to use a folder index, and one to clear the index. Existing menu items must keep their command identifiers, so that current handling stays correct.

The menu namespace lists unit ids from 菜单 (0x26010263) up to 禁用删除按钮 (0x2601026C). An item's command id is 20000 (kFirstMenuCommand) plus its place in the run. Because the place decides the command, inserting a new item in the middle would shift every later command id and break the code that dispatches on them. So I put the new popup 文件夹索引 and its two items, 使用文件夹索引 and 清除文件夹索引, at the end, as 0x2601026D to 0x2601026F, and I add a comment saying the earlier items keep their ids. The header comment also has to change. It says the run is two hidden top-level items, each the popup of one list, and that is no longer true once a third popup exists.

使用文件夹索引 needs a check mark, so the helpers gain IsMenuChecked and SetMenuChecked. The reader accepts a bool or an integer. The command dispatch and any saved setting for these items still need a look. A test should confirm that the existing items' command ids are unchanged and that the new items map to 20000 plus their places.